Several unit test suites hold cases that are not wanted: they duplicate other checks or lock in incidental behaviour, such as silent template operations, key -1 handling, round trips and copy semantics. Trim them so each suite covers only the behaviour that is meant to be relied on.

In this suite, keyMinusOneKeepsAll checks that SystemEvents keeps every event added with key -1 and logs added(0), added(1) and added(2). templateOperationsAreSilent checks that move and insertEvent on SystemEvents emit nothing while watched. These probably pin how the base list template behaves inside the subclass rather than anything SystemEvents promises. I am dropping both and keeping replacesEqualKeys and the assert-counting removal case, which cover the subclass's own rules. The same pruning applies to the storage, events manager, CalendarInfo and ObjectList suites. Rewriting the cases to be looser would keep the same brittle coupling, so removing them is cleaner.

No production code changes, so nothing new needs pinning. I still need to confirm that the remaining tests do not depend on state the removed ones set up. The shared m_log is cleared in the fixture, so order should not matter. I also need to check that the helpers make, texts and watch are still used by what remains.